Animation and movement can come out slightly different from one platform or compiler to the next, because the quaternion slerp in character playback depends on the standard library's trig functions. The results should be identical everywhere so that playback stays reproducible, including across platforms.

Right now `slerp` in the playback code takes the arc path whenever `1.0f - cosine` exceeds `kLinearBlendLimit`. On that path it calls `std::acos` for theta, then `std::sin` for `sinTheta` and for the two weights `a` and `b`. Those library functions are not guaranteed to round the same way on every toolchain, so the blend weights can differ in the last bits. Over repeated frames that drift can build up. The fix is to route these calls through the project's own portable math header, the same header the rotation, HUD, particle, scenery and autopilot code are being switched to. This keeps every trig path on one implementation rather than fixing playback alone.

The linear-blend branch and the final component combination don't change. Nothing besides the include and the four calls needs touching here. A test should check that slerp gives bit-identical quaternions for fixed inputs on both sides of the threshold, as well as near t = 0 and t = 1.